Script random draws come from the single process-wide generator, so anything else in the process that draws or reseeds it changes what a script gets. Each script host should draw from a generator of its own, so seeding one host gives repeatable draws whatever other hosts or the engine draw in between.

Today RandomInteger(n) always draws from RandomGenerator(), the shared generator that SeedRandomGenerator seeds. The script OpRandom goes through RandomBelow, which calls RandomInteger, so a second host, or any engine code drawing or reseeding in between, shifts a script's sequence. Tests of script randomness can only seed the global generator. The draw itself is fine: uniform 0 <= k < n, with 0 when n <= 0. I want to keep that in one place and only let the caller choose which generator it comes from.

So I'll declare an overload in this header that takes a std::mt19937 by reference and include <random> here. The plain RandomInteger(n) forwards to it with RandomGenerator(), so existing callers keep their behaviour. The script environment gets its own mt19937, seeded from the system once per host. RandomBelow takes that generator from the run context. A test should seed one environment, record its draws, then reseed it, draw from another environment, reseed the global generator and draw from it, and expect the same sequence again.